When pictures are converted to 16-bit output, the memory check undercounts. It neither budgets for the 16-bit working samples when pictures are converted side by side, nor when the loader decides whether one picture fits. So a 16-bit conversion can run out of memory instead of being refused or waiting its turn. The estimate should count the output depth.

Today conversion_memory reads the PNG header and passes conversion_budget the width, the height, whether the file's own samples are deeper than 8 bits, and the file size. It does not consider whether the later stages work on 16-bit samples. The loader's memory_refusal has the same blind spot. A picture stored as 8-bit but processed at 16 bits therefore gets budgeted as if it stayed 8-bit. That is the root cause. The input depth says nothing about the working depth, because that comes from the request.

I'll add a sixteen_bit_output flag to conversion_memory and pass it through to conversion_budget. The scheduler will supply it from deep_output(request_). On the load_png side, the flag will default to false, so that existing callers keep their behaviour. When the header is unreadable or a side exceeds max_image_side, the function still returns 0. For tests, I want a small 32×32 picture to show a difference of 32·32·8 bytes between the 16-bit and 8-bit budgets. I also want a 3000×3000 RGBA picture that is refused with "not enough memory" for 16-bit work but loads under the same limit for 8-bit work.